The invert pass's short-read and end-of-file handling is buried inside the pass and tied to the engine's buffers and fixed sector size. It can't be tested without driving a real work file. I want that logic reachable on plain buffers so its edge cases can be tested directly.

Today `InvertBuffered` sits in an anonymous namespace and reads `engine.IoBuffer` and `engine.BlockBuffer` with `kSector` hard-wired. Whole sectors are inverted in place, and `BlockBuffer` takes a copy of the last whole sector. For each sector from there on, the sector that holds the read's tail copies only `read % kSector` bytes over the carry, any later sector copies nothing, and the carry is then inverted and written back. The behaviour is fine, but only an engine and a file can exercise it. I'll lift it out as a free function declared in the header. It will take a data pointer, the byte count read, the block count, the block size and a carry pointer, so a test can pass small blocks. `InvertPass` will pass the engine's buffers and `kSector`, and the local `Invert` helper becomes a lambda.

I'll also clamp the whole-block count to `blocks`. Then a `read` larger than the run can't make the function invert past the blocks it was given. This probably needs `<algorithm>` for `std::min`. Tests should pin down several cases. A full read inverts every block and leaves the last one in the carry. A partial last block keeps the carry's bytes past the read before inverting. With `read` of zero, every block is the carry inverted again, alternating from block to block. A `read` over `blocks * blockSize` stays inside the blocks.